When the game shows a message box, the line breaks in its text come out wrong. The game writes breaks as CR LF (and sometimes LF CR or a lone CR), and the SDL box draws the carriage return as a stray glyph instead of treating it as a break. Messages should show clean lines, with each break in the game's text appearing as exactly one line break.

Right now showMessageBox passes the caller's text straight into box.message through text.c_str(). SDL's message boxes break lines only at '\n' and draw '\r' as a visible glyph. So a CR LF pair gives a glyph before the break, and a lone CR gives no break at all. I'll normalize the string before it reaches SDL. Each CR, each LF, and each two-character pair of CR LF or LF CR becomes a single '\n'. I won't just strip '\r', because a lone CR would then lose its break. A pair folds only when its second character differs from its first. That way "\n\n" and "\r\r" stay as two breaks (a blank line), and CR LF CR LF gives two breaks rather than three.

The normalized string has to be a named local that lives until SDL_ShowMessageBox returns, so that box.message does not dangle. A test should pin down: CR LF, LF CR, lone CR and lone LF each giving one '\n'; doubled identical breaks staying doubled; a break at the very end of the text; and text with no breaks passing through unchanged. Separately, the platform's messageBox caller is getting a repaint of the parent window after the box closes. That fixes a different problem, but it ships alongside this.